When I transcode an AVI that contains B-frames, the pictures come out at the wrong times. This happens with MPEG-4 Part 2 and with H.264 sources. AVI stores frames in decoding order and gives them no presentation times of their own, so the decoded pictures drift out of step with the sound. Converting such files to MP4 or MKV should keep every picture at its source time and in sync with the audio.

Today HandlePacket sets ist.Pts from the frame's best_effort_timestamp, rescaled to AV_TIME_BASE_Q, and falls back to ist.NextPts when that is missing. For AVI video the timestamps on the packets are really decode times. Once B-frames reorder the pictures, a frame's best-effort time is not its true presentation time, so output pictures land off by a frame or more. I could try to patch this in the demuxer options, but the more robust fix is to collect the decode times myself. I record every packet's dts, in microseconds, as it is sent to the decoder. As each video frame comes out, I hand out the times in presentation order. Packets with AV_NOPTS_VALUE are skipped, and so is the flush call with a null packet.

The reorder depth has to cover both has_b_frames and frame threading. So the depth passed to ReorderTimes.Take is has_b_frames plus thread_count, with the count clamped to at least one. TranscodeSetup has to mark which streams need this: video streams from the "avi" input format only. TInputStream needs the new flag and the time store. The test should build 30 fps AVIs with flash and beep events, one with mpeg4 using two B-frames and one with libx264. It converts each to mp4 and mkv and checks that there are 120 pictures, that the flashes fall within half a frame of 1.0 s and 3.0 s, and that the beeps fall within a frame of those times.